The board's accessibility is thin. Screen readers see one flat list of 66 items: the 64 cells in column order, then score and time tacked on as if they were cells. Nothing is announced after a pick, an exchange, a new game or the clock running low. Focus stays empty until the first arrow key. A blind player gets no grid to move through, no picture of what a move did, and no way to find the score or bonus bar where the window shows them. I want the board read as an 8×8 table, row by row. Focus should follow the player, each action should be answered in words, and score, time and bar should sit in the status bar.

Today the board's accessible has CellCount + 2 children. Child i is game cell i, which runs column by column, so child 1 is "Column A, row 2" and child 9 is "Column B, row 2". The last two children are the score and time labels. focusChild() returns nothing until an arrow has shown the cursor. The press action already refuses when the view is hidden, minimised or behind a modal widget, but the test only covers hiding. Score and time have no rectangles of their own next to the labels the player sees. There is no bonus bar at all, and nothing in the tree says anything when the game changes.

The main cause is structural. A flat list gives a screen reader no rows or columns, so its table navigation has nothing to work with. Putting score and time inside the board breaks indexOfChild, childAt and any "64 cells" assumption. I'll make the board a QAccessibleTableInterface with 8 rows and 8 columns. Its children will be in reading order, row by row, and each cell will report its row and column. The game keeps its column-major indices, so I need one mapping from game cell to table index. The tests use that mapping wherever they used a raw cell number. I won't renumber the game's cells to row order: the core and its fixtures rely on the current layout. The description will say how to play: arrows move the cursor, Space or Return presses the cell under it, Esc pauses.

Score, time and the bar move to the window's status bar as three children, each with its own rectangle inside the status bar's rectangle. The status bar's top sits at BoardBottom. The bar becomes a ProgressBar whose current value is linTime.X2 and whose maximum is 4740. The clock changes every tick, and a reader that spoke each change would be unusable. So time changes stay silent, while a score change raises a NameChanged event on its static text.

Focus should be where the player is from the start. The cursor's cell is the focus child even while the ring is hidden. A click moves the cursor there without showing the ring, so focus follows the mouse. The first arrow or Space after that only shows the ring; it does not move the cursor or press the cell. When the menu bar takes the keys, the board has no focus child. After the game-over box closes, the cursor's cell has to be announced as focused again.

Announcements are the subtle part. One action can run a whole cascade: an exchange, falls, refills, more runs, the bonus. Each step yields to the event loop, so speaking per step would pile up utterances. I'll gather what happened and speak once when the game is idle, at the showChanges that the yields already drive. The test fixture wires onEveryYield to showChanges so it behaves like the real yields. The cases to pin down each get their own wording: a pick, a distant second click, a pick taken back, an exchange without a run, a scoring exchange with and without the bonus, New Game, and crossing ten seconds once. The no-moves message box should also lead to one "New board" once the game is idle.

Tests should check the table shape, the mapping in both directions, selectedCells and parents. They should check focus from the start and after clicks and keys, what is spoken in each case, the status bar's names, rectangles and bar value, and that the clock ticks without events. The press action needs checks behind an open box, minimised, hidden, and working again once the window is shown.